compare_drift fails when both the train and test tables come from the same producer that can hold only one open result at a time, such as a DuckDB connection. The train table should be fully read before the test input is obtained, so drift comparison works on such sources.

Right now compare_drift builds both TableInputs first, train and then test, and only afterwards calls read_table on each. TableInput::from_object probably asks the object for its Arrow stream. With a DuckDB connection, asking for the test stream while the train result is still open likely invalidates or replaces the train result, so reading train then fails or reads the wrong data. The fix is to reorder the calls so that train is obtained and read to completion before test is asked for. Each step keeps its own early nullptr return. I want a short comment explaining the order so nobody regroups the two inputs later. I am also moving the guardrails/temporal.h include into sorted position while I am in the file.

Other callers that take two tables from one source probably need the same check, so they are worth a look. A test should pass train and test relations from one DuckDB connection and check that the comparison succeeds. It should also check that an invalid test argument still raises an error that names "test".